Closing all windows at once should take every window out of the window registry straight away, and clear the tab strip in one go. The actual teardown should still be spread over a few turns of the event loop so the UI never stalls. The test helper that times this should expect that behaviour.

Today closeAllWindows in the test starts a zero-interval ticker to record the longest gap between event-loop turns, then calls frame->closeAllWindows(). It then waits in three stages: first for frame->registry()->windows() to become empty, then for no BrowserWindow children to remain, then for measureTree(false).renderers to drop to at most one. The first wait assumes windows leave the registry gradually. Once closing removes them from the registry at once, that wait is redundant. It could also hide a regression where registry removal slips back into the deferred teardown. I am dropping it and updating the comment so it says the registry empties immediately and only the BrowserWindow teardown is spread out.

MainFrame::unload should behave the same way. It clears m_tabBar in one go before deleting the windows, matching what happens when all windows are closed. Whether closeAllWindows itself clears the tab bar and registry synchronously still needs checking. A test should pin down that the registry is empty as soon as frame->closeAllWindows() returns, and that the returned longest pause stays small while the windows and renderers finish going away.